The main window loses track of its MDI child windows. Minimising or hiding the main window clears the remembered active child, even though the user has not closed anything. A child that refuses its close box, such as the parameter form, is still forgotten as the active one while it stays on screen. A child closed with its own close box is destroyed, so it cannot be shown again later with its contents intact. Children should survive closing and be reshown on request. Only a child that is truly hidden on its own should stop being active.

Today the event filter on each sub-window clears activeChild_ on Hide, Close or Destroy, and on Destroy it also erases the entry from the children_ map. There are three problems. Hiding the main window sends Hide to every child, so the active kind is lost across a minimise. A close that the widget ignores still sends Close, so the parameter form, which refuses its close box, stops being "active" while it is still visible. Sub-windows are probably deleted on close by default, so closing the report destroys it, and ShowChild has nothing left to show.

I turn off WA_DeleteOnClose in AddChild so that closing only hides a child. In the filter I react to Hide alone, and only when activeChild_->isHidden() is true. That test separates a child hidden in its own right from one hidden because an ancestor went away. A refused close never hides the child, so it stays active. I stop erasing on Destroy and hold the pointers as QPointer, both in the child list and in activeChild_. If a sub-window is destroyed anyway, the pointer goes null on its own. ShowChild skips null entries, SubWindowActivated simply finds no match, and ActiveChildKind returns None when activeChild_ is null. That last check needs an out-of-line definition instead of the inline accessor in the header. A map keyed by a QPointer whose key can turn null is awkward, so children_ becomes a vector of small structs.

The test should pin down several cases. The active kind survives hiding and reshowing the main window. HideActiveChild and the close box both clear it. A closed report can be shown again and is the same widget. A child that ignores its close event stays visible and stays the active kind.